The C++ sources don't share one layout. Some files put an if's body on the same line as the condition, others on the next line. Long signatures are sometimes aligned under the opening parenthesis and sometimes use a plain indent. Trailing comments have one or two spaces before them. Brace and template-header placement varies too. This makes diffs noisy and reviews slower, because every edit invites reflowing the code around it. I want the translation-file loader, and the neighbouring sources touched with it, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

The file loads gettext catalogues. ReadPoFile calls po_file_read behind a setjmp guard. OnError longjmps back to that guard when the library reports a fatal error, and OnError2 simply forwards to OnError. The TPoFile constructor walks every domain and message. It skips empty msgids and obsolete entries, blanks fuzzy translations, and fills two maps: one keyed by the English text and one keyed by the lower-cased file reference. Translate looks up the identifier first and falls back to the English text. None of that logic needs to change. What needs to change is its layout.

The layout is inconsistent in three ways. Several guard clauses sit on one line: the fatal-error longjmp, the setjmp branch, the null-file return, the skip of empty or obsolete messages, and the fallback in Translate. The long parameter list in OnError2 is continued with alignment under the open parenthesis, and the lambda in LowerCaseIdentifier is aligned the same way. The ternary that picks the translation runs past the width the rest of the code keeps to.

The other sources changed alongside show the same target style. Each case label in the zlib error switch gets its own return line. Trivial one-statement functions collapse onto a single line. Template headers join the class or function they introduce. Trailing comments get a single space before the slashes. Over-long calls break after the opening parenthesis.

The choice is between hand-editing towards a loose convention and adopting rules a formatter applies mechanically. I'd rather have the mechanical version. Hand tidying drifts again within weeks, whereas a tool-reproducible layout keeps every future diff to real changes. Within this file the rules work out as follows. Statement bodies of unbraced if go on their own line without adding braces. Continuations get one indentation level instead of alignment. Breaks go after the assignment operator or the open parenthesis. Found's signature is too long to collapse, so it breaks before the first parameter.

The edge cases are purely about meaning. The volatile on the file pointer in ReadPoFile must survive, because it is what keeps the value defined after a longjmp. Joining or splitting lines must not reattach an unbraced if body to a different statement. I should check in particular that the continue and the early return still belong to their conditions. No identifiers, includes or comments change wording. Only the whitespace before trailing comments differs.

For verification, the project should build exactly as before and the existing tests should pass unchanged. It would also be worth confirming that running the formatter a second time is a no-op, so the style is pinned rather than approximate. Any translation test that loads a catalogue with fuzzy, obsolete and referenced entries still covers the loader's behaviour. Since nothing semantic moves, I don't expect a new test to be needed.